Stored entries are still copied using the 32-bit compressed size from the local header. Large zip64 entries and entries whose sizes come after their data therefore come out wrong. When the archive returns fewer bytes than asked, the copy loop subtracts the requested step instead of what actually arrived. Nothing records what was written, so a stored entry cannot be checked against its CRC and size. Extraction should take sizes from the settled 64-bit entry values. It should check every entry's output, and it should always leave the archive positioned where the next header begins.

Today `copy_stored_entry` reads `state.header.compressed_size`, a 32-bit field of the packed header, and keeps its count in an `int32_t`. A zip64 entry marks that field with 0xFFFFFFFF, and an entry with flag bit 3 leaves it 0, so the copy uses a meaningless length. Only the settled `entry_compressed_size` and `entry_uncompressed_size` are reliable. The loop also subtracts `step` rather than `delivered`, so a short read miscounts what is left. Nothing feeds the copied bytes into a CRC either, so stored data goes unchecked while the state now carries `output_crc32` and `output_size` for that check.

I rewrite the copy in 64-bit terms. It copies at most the smaller of the compressed and uncompressed sizes, sizes each chunk from what remains, capped at `IO_CHUNK_SIZE`, and subtracts what actually arrived. Each chunk goes through `add_to_output_check` before it is written. Afterwards it skips whatever was not read plus any excess beyond the stated size. That leaves the file at the end of the entry's data even when the archive stops early, which matters because a data descriptor may follow and must be found right there. `decode_entry` zeroes the two output counters next to the bit buffer, so every method starts its check from nothing.

For deflated entries whose end only the stream knows, the caller needs to know how much compressed data inflate really consumed. I add a helper for that. It takes what was read from the archive, `entry_compressed_size - compressed_not_read`, and subtracts what is still in the input buffer plus the whole bytes in the inflate bit buffer. The result is clamped at zero so an odd state cannot wrap around. Whether subtracting `compressed_not_read` is right for entries whose sizes are unknown depends on how the caller sets `entry_compressed_size` in that case, and I still need to check that.

The unknown-method path currently skips `header.compressed_size`, which is wrong for the same reasons. I move the refusal forward so the walk rejects an unknown method before it opens an output file. The message part stays, but it moves out of the anonymous namespace so the walk can call it, and it no longer skips anything. `decode_entry` then just returns on a null row. The walk, not `decode_entry`, now has to step over that entry's data and any descriptor, and I need to confirm it does this with the settled sizes.

Tests should cover these cases:
- a stored entry larger than 4 GiB through zip64, and one with sizes after the data;
- a truncated archive, which must still leave the position at the stated data end;
- a compressed size above the uncompressed one, where the surplus is skipped rather than written;
- a CRC mismatch being detected for a stored entry;
- an unknown method, which should report the error without creating a file;
- the decoded-stream length after inflate, which must equal the true deflate stream length so the following descriptor is read at the right offset.